The log-out confirmation pastes the signed-in email into its message in full. A very long address can swamp the dialog and push the explanation out of view. Like other messages that show user-supplied names, this one should show the address cut to a reasonable length.

At present confirmLogout builds its body as "Log out of " plus state.session.email, then the sentence about the budget staying on this device. Nothing bounds the email's length, so an odd or very long address fills the confirm dialog. The same issue comes up wherever a user-controlled name goes into a message: the export toast, import errors, the "Signed in as" success, the verify page, and the transaction tooltip. So I'm treating it as one problem with a single helper. In this file I'll pass the email through shownText with kShownLongNameChars and include core/shown_text.h. I won't write an ad-hoc substr here, so that every call site truncates the same way and at the same limit.

The "logout" id, the button labels and the false flag stay the same; only the message text changes. A test should check that a short email appears unchanged. It should also check that an email longer than kShownLongNameChars comes out shortened, with the fixed sentence after it still whole.